The header comments in the AVX-512 group-loop steps are hard to follow. The file's opening comment never says that the lines' starts and word loads are the same as in the AVX2 steps. The plain_values comment is wrapped raggedly, with a short line partway through a sentence. Tidy both so the file reads cleanly alongside its AVX2 counterpart. Behaviour must not change.

The file's opening comment says the AVX-512 steps handle eight lines at a time, one per 64-bit lane, and take line ends 64 bytes per step. A reader then has to work out for themselves where the lines' starts and the loads of their words come from. I want one sentence saying they are those of avx2_steps.h, so nobody goes looking for an AVX-512-specific version. I should still check that header to make sure the claim holds before writing it down. The comment on plain_values explains the 0xFF marking of non-digits, the lowest set bit at 8 × digits, the shift by leading zeros plus one, and the multiply-adds shared with aligned_value. Its wording is fine, but a line break after "marked" leaves a stub line. I'll reflow that paragraph without changing any words.

Both edits are comment-only. The signature, the target attribute, and the body of plain_values stay as they are, so there is nothing new to test. The existing tests that compare the scan paths only need to keep passing. In a related comment in another file, I'm rewording the note on flatten so it says why the masks aren't inlined into the loop template.